Every exchange with the calculator (reading a directory, Read All, deleting, sending dropped files, restoring a backup) blocks the window until it ends, so the window freezes and a silent calculator can hang it until time-out. Calculator work should run in the background with a Stop that works while it runs. Read All should show how far along it is, as "(n of m)". Deleting should always ask once, naming the count, the directory, the objects, and which are directories that take their contents. Today a lone variable goes with no question. The calculator-pane tests must follow this behaviour.

Today the pane tests drive the calculator synchronously. They reach into `w.ctx().kermit` to set time-outs or `m_msPerSecond`, and they expect `RefreshList`, `OnReadAll`, `DeleteSelection`, `OpenRow` and `GoUp` to have finished when they return. The drop test swaps in its own `RunTransfer` hook that records the job, runs `RunTransferDialog` modally and reports `Cancelled`. The delete test expects variables to go with no question and directories to go only after "Delete directories?". All of that assumes the calculator is driven on the GUI thread, which is exactly what freezes the window.

The cause is that calculator I/O runs inline with the UI. Moving it to a worker line that owns the Kermit object changes what the tests may touch and when they may look. Each pane action now only starts work, so every check that follows one has to wait for the line to go idle first. Kermit tuning can no longer be poked from the test thread; it has to run on the line's side, as a small job handed to the line. I'll give `SimWindow` a way to wait until queued calculator work and its results have been handled, and a way to run a lambda on the line. I'll call the first after construction in `Panes` and after each step that starts a read, delete or move.

I could keep a `RunTransfer`-style hook and stub transfers as before. I'd rather not. Transfers now start without blocking, so a hook that returns an outcome no longer fits how the window asks for a job. The drop test should prove that the file really arrived. With auto-evaluation on, dropping `N1`, built from the calculator's own binary of `GREET`, with Shift onto GAMES should log "Send N1 (XModem)" and leave `N1` held in `HOME\GAMES\`. A plain desktop drop should log "Send N2 (Kermit)". A helper that finds the last "Send " entry in the log says which protocol ran without depending on dialog internals.

Read All now reports progress, and the total grows as it finds subdirectories. So the expected texts become "Reading HOME\ (1 of 1) ...", then "(2 of 3)", "(3 of 4)" and "(4 of 4)" for HOME, A, A\B and D. The test should pin that exact sequence, so that the count is shown as work is found and does not jump straight to the final total. After that, browsing with a silent calculator must still send nothing. Its one-second time-out now has to be set on the line.

Deletion should ask once for the whole selection. The test selects X and CHESS in GAMES. On No, both must stay. On Yes, both go from GAMES only, X stays in HOME, and the CHESS row and its tree item disappear. The question text is fixed exactly: "Dravik: Delete 2 objects from HOME\GAMES\?", then the names sorted as "CHESS and X", then a line saying which entries are directories that go with everything in them. The same text is expected twice, once for each attempt. In the move test, deleting the 201 V variables must now produce exactly one question, not none. That also checks that a large selection still asks only once.

The listing that cannot be read still shows "Could not read HOME\WORK\ (F5 reads it again)" and stays unselectable. I need to wait for the line before checking it, and the settings dialog stub now takes link settings and answers Cancel. Other suites, including the transfer dialog tests, calculator commands and main frame, probably need the same treatment: they should wait for the line to settle, run Kermit work on the line's side, and stop sends through the line rather than a fake outcome.